Starting the link manager over TCP/IP now brings up a ping panel that sends real ICMP pings. The GUI tests then depend on whether the test machine allows opening ICMP sockets, so they can behave differently from one host to another. The tests should ping through a controllable fake and give the same result everywhere.

The GuiTest fixture builds a MainWindow, sets TARNEL_LISTEN to 127.0.0.1 and starts the link manager in several tests. A successful start now posts the ping-panel layout message. On_Lay_Out_Ping_Panel then creates a PingPanel using whatever ping::Ping_Backend() returns, and while the panel is checking, status messages are forwarded to it. Under the default backend the panel would probably try to open ICMP sockets, which many machines refuse to unprivileged users. That would make the tests flaky or dependent on the environment.

The seam is already there: the panel takes its backend from ping::Ping_Backend(). So in SetUp I point ping::Set_Ping_Backend at a testsupport::FakeIcmp member of the fixture. I don't want to stub the panel out, because the tests should still exercise its layout and its stop path. In TearDown I reset the backend to nullptr right after window_.reset(). The order matters: the window, and any panel it owns, has to go before the global stops pointing at icmp_. Declaring icmp_ before window_ also means the fake outlives the window during member destruction. Tests can later use the fake to check which hosts get pinged and how the panel reacts.